nuvarel-ir has no way to explain itself. Run with --help or -h, it just rejects the argument with a one-line usage error. A user who wants to export an impulse response can't find out what the flags mean, what sample-rate range is accepted, or which parameter IDs --param takes. The tool should print a proper help text on request and exit successfully. Its error for a bad argument should point users to that help.

Right now `run` walks the argument vector. It recognises --sample-rate, --param and --out when each is followed by a value, and every other argument falls through to `fail`. That path prints "unexpected argument" followed by a hardcoded usage string. So -h and --help count as errors, and nothing ever lists the valid parameter IDs. A user has to read the source or guess.

I'll pull the usage line into a single `kUsage` constant so the help text and the error message can't drift apart. I'll add a `printHelp` that writes to stdout. It will say what the tool produces: a 32-bit float WAV, mono or stereo for a mic pair, plus one JSON line with the room and its ISO 3382-1 figures. It will describe each flag, including the 8000–768000 rate range and the 48000 default. The parameter IDs will come from iterating `kParameterTable` rather than a typed list, so new parameters show up automatically. The help check goes first in the loop body and returns 0 immediately, before any other validation. That way "--help" works even ahead of otherwise bad arguments, and help exits cleanly instead of through `fail` on stderr. The error path will reuse `kUsage` and add "(--help for more)". The render tool gets the same treatment, so the two tools behave alike.

A test should check that --help and -h return 0 and write the usage line and every table ID to stdout. It should also check that an unknown argument still fails and that its message mentions --help. The IDs in the help text use `spec.id`, which is probably what --param parses, but that's worth confirming.